Checking a section against the upstream sums is slow when a batch touches many arcs only once. Today the first check of any arc sums every month of the tables, even if it needs a short period, and keeps that table. Arcs checked a single time should cost only their own period. Arcs met again should still get the cached all-months table that makes repeated checks along a main stem cheap.

Right now `TRedeBalanco::Somas` looks up `fim.Trecho` in `Guardadas_` under `Guarda_`. On a miss it builds a `TSomasMensais` covering every month from `PrimeiroDaTabela` over `MesesDaTabela`, inserts it with `emplace`, and adds its size to `Valores_`, clearing everything when the bound is passed. Then it slices out the requested period. The full table is only worth its cost when the arc comes back. An arc seen once pays for all months and also takes up cache budget, which can push useful tables out. I want a two-visit scheme. On the first visit I record the arc with a null entry and return `Outorgas.Soma` over just `primeiroMes` and `meses`. On a later visit the lookup finds the entry, the existing `if (!tabela)` branch builds the full table, and it is stored.

The storing step has to change. `emplace` would not overwrite the null marker, so I use `Guardadas_[fim.Trecho]` and assign only if it is still null. That way two threads racing to build the table count it in `Valores_` only once. Two threads on a first visit both take the direct path and both `emplace` null, which is harmless. Null markers add nothing to `Valores_`. They are dropped along with everything else when the cache is cleared, so such arcs simply start over. The header comment describing the caching must be reworded. A test should check that the first and second calls for the same arc return identical sums for several periods. It should include periods near or past the table edges, where the direct sum and the clamped table slice could probably differ.